When the print server runs the filter as user lp, the panels name lp as the user instead of the job's owner. They should report the owner cupsd passes for the job. That includes a full name when the owner has an account here, and the bare login when the owner is on another machine.

Today LoginName and FullUserName look up the real user through getpwuid_r on getuid(). Under cupsd the filter runs as lp, so every job comes out labelled as lp. The job's owner is already on the filter's command line as argv[2]. I'll add a process-wide setting for the acting user that the filter sets from argv[2] before it completes the ticket. When the setting is non-empty, LookUpUser uses getpwnam_r on that name. When it is empty, it falls back to getpwuid_r as now. A global setter is simpler than threading a user argument through every caller of LoginName and FullUserName. Other programs stay unchanged because the default is empty.

A remote client may have no local account. For a named acting user, a failed lookup should return that name with an empty GECOS, so FullUserName falls back to the login. The existing ERANGE retry has to keep working for both lookups. A test should cover three cases: an empty setting gives the real user, a local name gives its GECOS full name, and an unknown name gives itself as both login and full name.